When the host unloads a plug-in module, the SDK instance can still hold and hand out the page-locked allocator made by that module's platform. Releasing or using that allocator after the loader has unmapped the module jumps into code that is gone, and this can happen whether the host unloads the modules itself or shut-down does it while resources are still held. The allocator should go while the module's code is still loaded. A later request for that platform should fail like one for any unregistered platform, and reloading the module should give a new allocator that works. The threading rules around loading and unloading also need to be stated honestly.

The Host class comment promises that operations of getComputeDeviceManager() may run on other threads during loadPlugins, loadPluginFiles and unloadPlugins. It says those calls are held back and see the platforms from before or after. Nothing covers the SDK instance's cached pinned allocators. Once a platform's module is unloaded, the resources can still return the old allocator, whose code lives in the unmapped library. I need a way for the host to tell the SDK instance that a platform is leaving, before its module's code goes, so the instance can drop that allocator.

I'll give Host a friend function, setPlatformWithdrawal, taking a noexcept callback keyed by platform UUID. A public member would put an SDK-internal hook on the host's interface. The friend keeps it reachable only from the instance's own detail header. The hook runs in the middle of an unload and calls into the resources, which probably have their own state around the allocator cache. Keeping the promise that other threads can read during a change would need a lock, and the callback would then have to cross it.

So I'm making the contract explicit instead. The host takes no lock, and while any registry or module change runs, no other thread may call the host, the device manager, createFactory, or getPinnedHostMemoryAllocator. Calls on the changing thread are allowed, meaning the logger and module entry points calling back. A logger that forwards lines to another thread must keep that thread out of the SDK while a load or unload runs. Identifiers from getPlatformId stay valid only until the next device-registry change. Tests should pin down three things. After an unload, a request fails with ResultCodeInvalidState and the "PluginHost does not have implementation for platform ... registered." message. A reload yields a fresh allocator that takes a write. The beside-threads test must be reworked so other threads use the SDK only outside a load.